The year checks for the 501 report cannot see the persons accumulated across the year's files. Ratios that depend on per-person data therefore cannot be computed from the main file and the earlier files together. The checks should get the accumulated year view of the persons, including amounts at the additional tariffs, so their results reflect everything that was read.

Right now Analyse takes the farm members, finishes the accumulation, finishes persons, and then runs yearChecks. It never passes the accumulated persons to the checks. Reset also clears two lookup indexes, baseIndex_ and omsIndex_. The accumulation code is being reworked so that each person element is first reduced to a plain record of name, SNILS, INN, period, correction, number and month rows. Persons are then added without the per-table index lookup, so I replace the two indexes with a single yearIndex_ and clear that in Reset.

The checks need the persons only after FinishAccumulation has completed the quarters and the OMS/OSS estimate. So I call yearChecks.SetYearPersons(YearPersonsForChecks()) right before Run and note that this view must not outlive the run. Building it any earlier would expose half-filled totals. A test should pin down that a year ratio counts persons from both an earlier file and the main file, and that a later correction supersedes the earlier data.